Reading very large heap dumps costs more memory than it should, because every object record carries its own id and class id even though both can be found again from the dump. Memory per object should shrink while the resulting heap stays the same.

The reader now stops storing `id` and `classId` on each `HeapObject`. It collects the object ids as index pairs while it reads, and the class id is looked up through `m_.classIdOf(o)`. The builder's classify and resolve paths and `findMirrors` switch to `m_.idOf(o)` and `classIdOf`. In the builder header I need helpers so that `objects.cpp` no longer reaches for `o.classId` when it fills objects. `elementClassOf(j)` gives an object array's element class handle from the `objectClass_[j]` that classification has already set. It falls back to a cached `objectClassHandle_` for Object when the array's class is unknown or has no element. I prefer that over fetching the class id from the dump again for every array. `payloadBytes(o)` probably gathers the per-kind byte size in one place, so filling does not repeat that logic.

`objectClassHandle_` starts at 0. It still needs to be set to the VM's Object handle before `fillObjects` runs, or those arrays will point at handle 0. Two edge cases matter: an array whose class id is 0 or dangling, and a class with no element. Tests should check that object arrays with known and unknown classes get the same element class as before. They should also check that dangling-reference reports still name the right object ids.